The portable ICMP echo codec currently knows about the Linux socket error queue. It includes a Linux kernel header and decodes `sock_extended_err` and offender sockaddrs itself, and the abstract `Receiver` interface is handed raw error-queue bytes. The codec should deal only in ICMP bytes. How a system reports the errors it keeps for a socket belongs to the Linux platform layer, and receivers should be given already-parsed ICMP errors.

Right now `SocketSet::drainErrors` finds each IP_RECVERR or IPV6_RECVERR control message and passes three raw pieces to `Receiver::queuedError`: the quoted data, the control payload, and the destination. The receiver then picks `codec::parseErrorQueueV4` or `V6` by family and calls `take`. So every Receiver has to know about error-queue layouts, and the codec drags in `linux/errqueue.h`. I could keep the parsers in the codec and only move the dispatch, but that leaves the platform dependency where it is. Instead, the parsing moves into a Linux-side error-queue unit that the sockets file includes. `drainErrors` calls it with `family(socket)`, and it hands the receiver a finished `codec::ErrorReport` through a new `icmpError`. I also build the quoted span once per message, clamped to `sizeof(data)`, instead of once per cmsg. Entries that fail to parse are silently dropped, as before.

Elsewhere, the Receiver interface swaps `queuedError` for `icmpError`, and the run's existing `take` becomes that override. The codec header, its comment and the fuzzer lose the error-queue modes, so the fuzzer's mode is now taken modulo 3. Tests should check that the moved parser still demands `SO_EE_ORIGIN_ICMP` and an echo quote of at least the header size, and takes the sender only from an offender of matching family. The fuzz coverage for it probably needs a new home on the Linux side.